When the command-line uninstall leaves a driver bundle in place, it prints only "remains" and the path. It does not say why, so the administrator cannot tell an untrusted folder from a mounted file system, a failing removal tool, or a bundle that simply survived. The line output and the --json output should both carry the reason for every bundle that remains. Bundles that were removed or are absent should carry no reason. Also, when the command line is run as root, it must not remove bundles while another removal holds the lock. It should wait until that removal finishes.

Today the line report writes only the state, a tab and the path for each bundle. The JSON entry has only "path" and "state". When run as root, rootsOwnRights answers its own requests through HelperRequests::answer but throws away the outcome. So even when the helper logic knows why a removal failed, that knowledge never reaches the Bundle. The command line also logs outcomes itself through logOutcome. Meanwhile the privileged helper presumably writes its own record, and it keeps two removals apart with a lock that root's path does not take.

I want the reason to travel with the bundle. The remove callback in rootsOwnRights will return the reason from HelperRequests::answer. The requests are built through HelperRequests::removalRequest so the command matches what the helper sends, which now includes --one-file-system. The AllowList gets "the command line" as asker so the record is written the way the helper writes it. With that, logOutcome and the SystemLog include can go. UninstallSetup gains a removalLockFile, empty meaning no lock, so that run as root can hold a RemovalLock for its removals just as the helper does.

In CommandLineReport, a reason is appended after another tab only when it is non-empty. The JSON entry gets a "reason" property only then too, so removed bundles keep their old shape. The help text has to describe the reason column and the JSON field. Other tests that match rm commands by position need to look at the last argument instead.

The tests should pin the formatting exactly. A path with a space stays as one field. A remaining bundle gets its tab and reason. The JSON has no "reason" on a removed entry and the text on the remaining one. The exit status stays 1 when something remains. For the lock, when run as root only, I hold a RemovalLock on a scratch file and start the uninstall asynchronously. I check that after a short wait it has not finished and the bundle still exists. Then I release the lock and expect status 0 and the bundle gone.